The port listing cannot tell apart cheap USB serial adapters. A CH340 with no serial number, or cloned CP2102s that all report the same one, end up sharing a single /dev/serial/by-id link, and udev points that link at whichever adapter was plugged in last. The listing, both the JSON and the text, then shows a name that may lead to the wrong adapter and can pair a COM port with the wrong device. The diagnosis command cannot tell when the port's device name now leads to a different adapter from the one configured.

The listing should show, for each device, the name that leads to it and to no other, what kind of name that is, any caveat a technician needs (such as "always use the same USB socket"), and the by-path link. A COM port should not be matched through a by-id link that several of the present adapters claim. Diagnosis should take into account the adapter recorded for the port.

The JSON branch of runPorts writes one object per device. It holds the kernel name as "device", plus "by_id", the descriptive fields and "com". The COM number comes from brisa::PortDevices::portOf(d, map), which checks only the device's own names against the map. The text branch goes through deviceLine with the same portOf result. runDiagnosis resolves the chosen port to a PortChoice, keeps only its device string, and passes that string to diagnoseAny. None of this knows about the other adapters present, and the JSON only exposes the by-id link as the stable name.

The cause is that a by-id link is not always unique. When several adapters claim the same link, udev points it at the last one plugged in. The library side now records a byPath link for each device and a Naming for whichever name was chosen. portOf takes the list of present devices and skips a mapped by-id name that more than one of them claims. So both of my portOf calls must pass `devices`, the full list I already have. That fixes the pairing without any new logic in this file. The other approach the code suggests is to keep matching by-id links and rely on the library's per-device choice. That still lets a shared link match whichever device udev currently favours, so it is not good enough.

For the JSON I add "stable" (d.path), "stable_kind", "note" through orNull(namingNote(d)) so an empty note becomes null, and "by_path". The kind needs a small namingName helper. I am naming BySocket "by_path" rather than after the enum, so it matches the udev folder and the new field. The switch covers all three enumerators, and the trailing empty return keeps compilers quiet. The existing "device" and "by_id" keys stay, so current readers of the JSON keep working.

In runDiagnosis I build a brisa::diagnosis::Target from the device and set its adapter from the PortChoice. That relies on PortChoice carrying an adapter field, which resolvePort must fill from the new AdaptadorCOMn setting. It also relies on diagnoseAny accepting a Target. Both still need a look in their own files. Binding `port` and `device` by reference is fine because `choice` outlives the event loop.

Tests should pin down three cases. First, two devices sharing a by-id link: each gets its by-path link as "stable" with "stable_kind" "by_path", and a COM mapped to the shared link gets no "com". Second, a device with neither link: it reports "kernel" and its kernel name. Third, a unique by-id adapter: "note" is null. For diagnosis, a test should check that the recorded adapter identity reaches the target, so that a port whose socket now holds another adapter is reported rather than silently probed.